Saving a WAV file's tags rewrites its whole RIFF INFO list. Sub-chunks get reordered and re-encoded even when the user changed nothing in them. The goal is a save that changes only the fields that were edited. Untouched sub-chunks, their order, unknown entries and UTF-8 text from writers like ffmpeg should stay byte-for-byte as they were. The list should still read back correctly, TagLib included.

This is the shared test helper header. The merge work itself lives in the RIFF INFO code: MergeRiffInfo, plus a check for whether the list already uses UTF-8. The new unit tests for that merge need to build INFO lists by hand. The helpers Sub and Cat already exist, but only locally inside the INFO unit test. The WAV file tests also need to build expected sub-chunks, for example the old IPRD entry found with std::search and the new one that replaces it. So I'm moving Sub and Cat into this header as inline functions, deleting the local copies, and adding <initializer_list> for Cat.

Sub writes the identifier and a little-endian size, then the data. It adds a pad byte after odd-sized data unless pad is false. That option lets a test build a malformed entry, such as an odd IPRT with no terminator and no pad byte. The tests then check that an unchanged field keeps its bytes and gains only the pad byte. They also check that changed fields stay in place, removed ones disappear, new ones go last in table order, and unknown entries like ISFT survive.